When a question box appears during a long job, such as adding an image from a URL while it downloads, the pointer over the box stays as the job's wait cursor. That makes the box look unresponsive. The user should see the normal arrow pointer while answering, and the wait cursor should come back once the box closes.

Today QtPrompter::message sets up the QMessageBox buttons from the request and calls box.exec() directly. Any application-wide override cursor stays in force while the modal box runs. The image command that adds a picture from a URL now sets Qt::WaitCursor around DownloadToWorkFile, so a prompt raised during that download would show the wait cursor too. Other long jobs probably do the same. The fix belongs in the prompter, not in each job, because the prompter is the one place where every question passes.

My plan is to check QGuiApplication::overrideCursor(). Only if it is non-null do I push Qt::ArrowCursor before exec() and call restoreOverrideCursor() after it. Pushing and popping, instead of clearing, keeps the job's cursor stack intact. Keeping the push and pop conditional means a prompt with no job running leaves the cursor stack untouched. I store the exec() result before restoring and switch on it afterwards, so the cursor is always restored before any of the returns in the switch. This needs the QGuiApplication include. A test should show that an override cursor present before the call is still present afterwards, and that no override is added when none existed.